The multi-language highlighter is slow on lines with embedded code. At every token it asks the inner highlighter separately for the token's position, its length and whether the line has ended, and it asks again whether a marker is due. I want it to gather these in one query per token, so editing mixed-language files stays responsive. Highlighters that only answer each question on their own must keep working.

At present takeInnerToken calls GetTokenPos and GetTokenLen on the inner highlighter. GetEol then forwards to currentHighlighter()->GetEol(), and the editor calls it at every token, so a single token costs three virtual calls. markerIsDue also checks NextMarker against MarkerCount and looks up Markers every time. My plan is to add one virtual method on the base that returns position, length and end-of-line together. The base implementation will just ask each of the three, so a user's highlighter that overrides only the separate methods behaves as it did. Highlighters that can answer cheaply, such as one that knows its TokenKind is tkNull, will override it. I'm choosing a single struct over caching each value separately because all three values come from the same moment in the scan.

The multi highlighter then has to keep InnerEol itself. The tricky part is when the highlighter in charge changes, either in keepCurrentScheme or in schemeGone. There InnerEol has to be read fresh from the new highlighter, or set to true when there is none. For markers I'll cache the start of the next marker in NextMarkerStart, falling back to max Integer when none is left. I have to refresh it in SetLine, emitMarker and ClearMarkers. A test should embed a highlighter that overrides only the separate methods and check that its tokens are followed and that the line still ends.